The header comment of the first-open benchmark misdescribes two counters. It does not say that "cpu_x_warm" compares the processor time of every thread. It also speaks of the start-up's drawing preparation as running on a single thread. Readers comparing results need the comment to state exactly what each counter measures.

The comment explains the counters. "x_warm" is the mean of first open over second open in each process. "cpu_x_warm" is the same ratio taken over processor times. "faults" counts the pages the open touched first. "prepare_ms" is described as how long the preparation "ran on its thread" before the child opens. That singular thread probably no longer fits, since the drawing preparation seems to spread over more than one thread. "Processor times" also leaves open whether only the calling thread counts. If it does, work done elsewhere would drop out of the ratio.

I am rewording only the comment: processor times are every thread's, and the preparation time is the span it took on its threads. The remark about a loaded machine stretching real times and the reason the child waits for preparation both stay. I still need to check that the measuring code really takes process-wide CPU time and times the whole preparation, so the comment matches it. Since this is only a comment, there is nothing for a test to pin down.